When the crash record store cannot be written, for example because the Documents folder is read-only, a launch can still upload stored crash records. It then has no way to mark them as sent, so a later launch sends the same record again. A launch that cannot write the store should send nothing. The first launch that can write should send each record exactly once.

The upload path takes records from getCrashedNeedUpload and posts them. Afterwards doUploadPostProcess marks them sent in the SQLite store. If the database opens read-only, or its folder cannot take the journal, that marking fails, probably without anyone noticing, and the record stays unsent. Every such launch resends it and the server counts duplicates. The right fix is to check before sending, not to retry the marking after the server has already taken the record. So I give the persist handler a canWrite that opens the database if needed, asks sqlite3_db_readonly, and checks write access to the folder. The uploader gets a canMarkSent wrapper around it. The upload code, which I still need to look at, should stop before posting when that is false.

The test stores one record through a segv in the crash child. It then runs two launches with read-only Documents and expects zero requests. Two normal launches follow, and it expects exactly one request. At the end it checks that the stored record is still there with a count of one, so the record is neither lost nor duplicated.